The polynomial-regression tests build their regression setup through a fixture helper that is just called "Spec". Across the test suite, "spec"/"Spec" is used loosely for many different things: scenario setups in the chi-square, Kruskal, Friedman and frequency-runner tests, and a regression setup here. A reader cannot tell from the name what is being built, and one generic name in many fixtures invites shadowing and clashes as shared test helpers grow. I want every one of these to carry a name that says what it is, with no change to what any test checks.

Right now the RegressionPolyTest fixture has a protected member function Spec(int order) that returns a RegressionSpec. It sets type to "P" and order to the given value, along with whatever else the fixture fills in. Every test in the fixture calls it. OrderTwoPerFieldMatchesLm and OrderThreeMatchesLmWithAndWithoutIntercept pass it straight into AddRegression. The too-few-records, order-above-thirty and NIST Wampler tests copy it into a local; the latter two then adjust xs or residual. OrderThreeMatchesLm... also takes a copy named origin and turns intercept off. OrderBelowOneIsRefused calls it with 0 and expects the run to fail with the polynomial-order message.

The trouble is the name, not the behaviour. "Spec" echoes the type name RegressionSpec. It says nothing about what is built, and the same short word appears as a local variable named spec of type ScenarioSpec in many other test files. When one bare word covers unrelated objects, a reader has to look up the type every time. A fixture member with that name would probably also hide any free function or local named the same way once shared helpers grow. So I want names that describe the thing: a regression model here, and a scenario elsewhere.

For this file I rename the fixture helper to Model. What it returns is the regression model for a given polynomial order, so that word fits the call sites: "Model(3)", with intercept then switched off, reads naturally. I do not rename the type RegressionSpec. That type is probably used by AddRegression and other suites, and renaming it would spread the change well beyond naming in tests. I also keep the local variable names r and origin. They do not clash with anything, and they already read well next to the new helper name.

The other test files get the matching change. Their ScenarioSpec locals named spec become scenario: in the chi-square Scenario helper, its missing-value tests and its detail-table test, the Kruskal no-detail test, the Friedman Scenario helper and missing-value test, and the frequency-runner default-intervals test. The frequency-runner site reuses and mutates the same object between runs. For example, the runner test changes missingType, then subType, fields and options before calling AddScenario again. So every use inside each scope has to be renamed together, or the code will not compile or will touch the wrong object. I still need to check whether other suites use a bare spec or a Spec member in the same way.

There are some edge cases. Model must not collide with another member of the fixture or with a name in the test base class; I need to check that before settling on it. The Wampler test runs inside a loop, recreating the engine and building a fresh model each time. That keeps working, because the helper returns by value. The intercept-off case depends on getting a copy, which is also unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion stays exactly as it is. That includes the expected column names and the values checked against lm, such as the Adj_R-Square tolerance of 1e-12. It also includes the refusal message for order 0 and the "No data found" error in the runner test. The rename is correct if the suite compiles and all of these pass unchanged.